When a poem's text is split into lines, the pieces do not say where in the whole poem each one came from. The index now needs to keep each source poem whole and record, for every indexed line, where that line starts in its poem. Views can then show a line in its poem as the corpus writes it. Each piece should carry its starting position in the poem's text, and everything that builds that text should agree on what it is.

Today `LineSplitter::Split` walks each paragraph as UTF-16 and emits a `SplitPiece` with `line` and `written` whenever `written` is non-empty. Once `written` has been cut out of its paragraph, nothing links it back to the paragraph or to its place in the poem. The index is about to gain a per-line `kLineWrittenAt` table and whole-poem `kPoemText` sections, so the splitter has to supply that offset. I'll keep a running `base` for where the current paragraph begins and set `piece.at = base + i - written.size()`, since `i` is where the piece ends in the paragraph. After each paragraph I advance `base` by its UTF-16 length plus one, for the line break. The offsets are UTF-16 code units because the stored text is `char16_t`.

The offset only means something if it points into exactly the same text the index stores. So I'm adding one function, `JoinedText`, which joins the paragraphs with a single `'\n'` between them and none at the end, and the index builder should call it rather than join the paragraphs itself. Empty paragraphs still count one break each. Pieces flushed by the quotation logic probably need a look too, to make sure they get `at` filled in. A test should split a poem of several paragraphs, with an empty one and quotes, and check that every piece's `written` equals `JoinedText` taken at `at` for `written.size()` characters.